When a debugger watch or expression calls a private function of the routine's own package, evaluation fails. The server can only run public or standalone functions from outside the routine. Such calls should be evaluated interpretively, the way visible sub-functions already are, so users get values.

Today SubstituteSubFunctionCalls only handles calls to sub-function routines that the current routine can see, probably found through VisibleSubRoutines and FindSubRoutine. It replaces each such call with the value the function returns, computed by running the function interpreted after its arguments are evaluated. Any other call is left in the text and sent to the server. A private function of the routine's package is not declared in the package spec, so the server probably cannot resolve it from the outside context where the expression runs, and the expression fails. The cleanest fix is to widen the category: a call qualifies for substitution when the server cannot run it from outside the routine. That covers both visible sub-functions and the package's private functions. A second substitution pass would also work, but one pass with a broader test keeps nesting and argument handling in a single place.

Finding private functions probably means looking at the package body's declarations that are not in the spec, and that lookup still needs checking. A sub-function should still take precedence over a package function with the same name. Public functions must keep going to the server untouched. Tests should pin down that a call to a private package function is replaced by its value, and that a call with one as an argument is also resolved. Text with no such calls should still return false and leave result unchanged. The header comment needs to describe the wider rule.